Loading a fracture archive whose stored element counts are corrupt, for example in the billions, makes the loader size containers from those counts before reading anything. A damaged or truncated file should fail cleanly with an input stream error and leave no records. It should not try to claim huge amounts of memory.

Today the int vectors and sets inside each record go through boost/serialization/vector.hpp and set.hpp. Those read the stored collection count and reserve or size the container from it first. A count like 4000000000 in a damaged file therefore turns into a huge allocation before any element is read. I can avoid this by reading element by element in the same layout the library writes: the count, then the item version when the library version is above 3, then the items, each inserted at the end. Files stay compatible in both directions, and a bogus count just runs into end-of-file, which raises input_stream_error. It has to be marked object_serializable with tracking off so that no class preamble appears in the stream. A set written this way still comes out ascending.

The existing truncated-file test is the place for a check. Feed it a short archive that holds two absurd counts, 4000000000 and 3000000000, and assert two things: the failure is input_stream_error, and records is empty afterward.